When the command line encrypts to an output path, its early check before the costly key derivation disagrees with what the output itself decides later. A link that leads to a directory is reported as "already exists (use --force)", though --force cannot help. With --force, a read-only file or another user's file in /tmp is only refused after the key derivation has run, with a bare error. The early answer and the final one should be the same, with the same helpful wording, and should come before the expensive work.

Today encrypt_one calls lstat on job.output. It does not follow links, so a symlink to a directory looks like a plain existing entry. Without --force that gives the misleading "use --force" hint. With --force it passes, the key derivation runs, and then AtomicOutput::begin refuses with EISDIR, which comes out as a raw message. begin also tests !replace_existing before the directory case, so its own order differs from the CLI's. The writability check (faccessat with W_OK) and check_may_replace for sticky directories happen only inside begin, after the key is derived. The catch block then has to guess from the kind AlreadyExists and the replace flag whether the refusal was "destination exists".

I want one policy in the destination module that both callers ask. It resolves the path the way resolve_destination does and refuses, in this order: a directory (EISDIR, since --force could not help), an existing entry when replace is off, and then, for a regular file, one that cannot be written or cannot be replaced in a sticky directory. A device or FIFO passes and is written in place. destination_exists and its message constant move there too. The CLI can then tell the genuine "exists" refusal from any other AlreadyExists by comparing the message. One cannot_write helper words every refusal and failure the same way. begin still asks again, because the file system may change in the meantime. It keeps only the mode choice for the temporary file.

Tests should cover a symlink to a directory with and without --force, which must give the directory hint. They should cover an existing file without --force, a read-only file with --force, and a FIFO with --force, which must pass. Each refusal should come before any key derivation.